The history memory's layout (the 4096 records of 8 bytes, the 64-byte blocks, the missing-value byte 255, the record fields) is defined separately in the program's history header and again in the simulator, under different names such as HistoryRecordLength and HistoryMemoryLength. The same goes for report field positions and correction defaults. The two copies can drift apart without anyone noticing. There should be one shared description of the station's protocol that the program, the file loader and the simulator all use.

Today this header defines HistoryRecordCount, HistoryRecordSize, HistoryImageSize, HistoryBlockSize, HistoryBlockCount, HistoryMissing and the HistoryRecord struct, with a static_assert that the struct is 8 bytes. The simulator's station model header has its own std::size_t versions of the same numbers and its own TSensor enum. Its source file keeps private enums of input and output byte positions plus magic numbers such as 885 and the neutral corrections. Nothing ties these copies together, so a change to one side of the protocol would silently break the other. I'll move the layout into a shared station/protocol/history_layout.h and include it here. THistoryImage stays as an alias in this header, now sized from the shared HistoryImageSize.

Other code has to change too. The simulator aliases become ReportImageSize, HistoryImageSize, HistoryRecordSize and SensorCodeLength. TSensor becomes an alias of the shared sensor-select type. Field offsets go through OutField, and the neutral corrections become PressureCorrectionZero and HumidityCorrectionZero. The history file loader's decoder should use HistoryRecordSize in place of a literal 8. HistoryRecord's IsEmpty and HasDate definitions probably need to move wherever the struct goes now. Type mismatches are an edge case: the simulator used std::size_t and this header used int, so comparisons and array sizes need checking. Tests should pin down the image size of 32768, the 512 blocks, the 8-byte record, and that simulator records decode the same through the program's reader.